A window marked to be polished on its first show still gets its style sheet set at once when LookFenetre dresses it. Setting a sheet walks every control, so the cost is paid up front for windows that may never be shown. The colours should apply immediately, and the sheet should wait until the window's first polish.

Today PolirAuPremierAffichage removes the posted PolishRequest events from a window and its children, so polishing waits for the first show. LookFenetre, though, still rebuilds and sets the style sheet directly in its last step. Setting a sheet walks every control, which undoes much of the saving for a window built on demand. The window helpers need a way to defer work until polish. I will add QuandPoli(frm, key, work). If the window is already polished (WA_WState_Polished), or was never marked by PolirAuPremierAffichage, the work runs at once. Otherwise it is queued on a child QObject that filters the window's Polish event. For that, PolirAuPremierAffichage must now set a property marking the window.

I key the queued work so that dressing the window twice keeps only the latest sheet rather than applying both. I considered a plain flag or signal, but queuing keeps callers simple. When Polish arrives, the filter removes itself, moves the queue out, deletes itself later, then runs each item in the order first asked. LookFenetre's sheet step moves into a lambda that captures the joined rules. Tests should pin down several things. Work for an ordinary window runs immediately. A marked window runs nothing after processEvents, then on show runs only the last item per key, with other keys still kept. After polish, calls run at once, and a second show does not rerun anything. The palette colours must still apply before the show.